Two of our test-data generator tools each carry their own copy of the same random-helper code. Both hold the seeded engine, the integer picker, the random-word builder and the month-length/leap-year table used to pick a valid day. Any fix to one, such as the day-of-month logic, has to be made twice and can easily drift. The generators should share one implementation while producing the same kinds of output as before.

Right now each Generator class in these tools wraps its own std::mt19937 seeded from an unsigned. Pick draws a uniform int in a closed range. Word strings together letters from a 52-character alphabet. Each generator also builds a valid day inline from a kMonthDays table plus a year % 4 leap check, with a comment saying that is the whole rule for 1901..2050. The birth-data generator and the CSV row generator have the same copy of all of this. I want to pull it into a shared base, vellamor::tools::RandomSource, in a random_source.h header, and give it a Day(year, month) helper. Each Generator then inherits from it and brings in the seed constructor with a using-declaration. Composition would also work, but it would mean prefixing every Pick and Word call. Inheriting keeps the call sites, Birth and Row, unchanged apart from the day line.

The new header has to keep the old behaviour: the same engine, distribution and alphabet. It also has to keep the same order of draws within Day, so that a given seed probably still gives the same output. Otherwise any fixtures or golden files built from seeds would shift. Any other tool with this copy-pasted block probably needs the same treatment, which still needs a check. A test should pin down Day at the edges: February of a leap year and a non-leap year, 30- and 31-day months, and first and last years. It should also confirm that a fixed seed gives the same sequence as before.